Julian days in UT and in TT both travel through the phase, lunation and search code as bare doubles. Nothing stops a TT instant from reaching a function that expects UT, or the reverse, and such a mix-up shifts results by delta T without any error. I want every such entry point and result to state which scale it uses, so that a wrong mix fails to compile. The one place that evaluates delta T at a TT day on purpose should say so openly. Existing results must not change.

Today `PhaseInstantTT`, `PhaseInstantUT`, `SyzygyUT`, `UtOfTT`, `LunationOf`, `GetPhase` and `FindSearchTarget` all take or return a plain double. In the phase-walk test, `StuckUnderTheYearOfEachScale` calls `DeltaTForDate` twice. Once it gets a TT Julian day, to turn it into UT. Once it gets that UT value, to go back. The same function serves both scales, and its signature does not show which one it means. This helper exists to catch the case where delta T jumps at a year boundary and a round trip lands short of the TT instant. So the difference between "delta T by the TT day" and "delta T at a UT instant" is the point of the test, yet the types hide it.

I'll wrap the instants in small value types, `InstantUT` and `InstantTT`, each carrying a `.jd`. Functions that accept a UT instant take `InstantUT`. Producers such as `PhaseInstantUT`, `PhaseInstantTT`, `SyzygyUT` and `UtOf` return the typed value. I could add arithmetic and comparison operators to the wrappers, but the tests and the search code mostly compare against range bounds like `EarliestAjdValue` and `LatestAjdValue`, or store into fields such as `f.ajd` and `hit.ajd`. Unwrapping with `.jd` at those points is plain, and keeps the typed boundary at the function calls, where the mistakes happen.

For delta T I'll split the one function into two. `DeltaTMinutes(InstantUT)` covers the normal UT case. A separately named `DeltaTMinutesAt(double)` covers the deliberate lookup by TT day. That lets `StuckUnderTheYearOfEachScale` keep its exact arithmetic: UT is jdTT minus delta T at the TT day over 1440, and the check is whether UT plus delta T at that UT is less than jdTT. The comparison stays as it is, and the second lookup now reads as a UT lookup at the call site. I won't force the TT-day lookup through `InstantUT`, because that would claim a TT value is UT, which is the mix-up I'm trying to rule out.

The test file mostly needs `.jd` at the call sites that produce values, and `InstantUT{...}` where a double goes into `LunationOf`, `GetPhase` or `FindSearchTarget`. That includes the two hard-coded instants in `TheInstantsThatRepeatedOrFailed`. The `Expect` table stays in doubles, since it is compared against `hit.ajd`. Beyond this file, the `FindSearchTarget` declaration changes, and in the search code `DisplayedEclipse`, `ReportedEclipse` and `FindSameSaros` change too. The benchmarks and the search and restore tests need the same unwrapping and wrapping. Other callers of `UtOfTT` or `DeltaTForDate` probably exist elsewhere and still need a look.

The change should not alter behaviour, so the existing tests are the oracle. Every phase at the turn of a year must still be read back exactly with `GetPhase`. The next and previous searches must still return the same `ajd`. The stuck count must come out as before, and `GetPhase` must still return a phase of at least 0 for the two boundary instants, with no dialog boxes raised. If any of these moves, a TT/UT conversion was dropped or doubled somewhere while rewriting the calls.